Concurrent updates go wrong in two cases. First, a file with two names (a hard link) is treated as two different files. Two processes that update it through different names do not wait for each other, and their remove-then-update cycles can fail or leave the file damaged. Second, on Wine, checking whether the target path is a link to nothing briefly creates a file at that path before the lock is taken, and another update that holds the lock and is creating the file can run into it. Every name of one file should share one lock and one journal. Nothing should appear at the path until the lock is held. Both cases need tests.

The test file's update child mode calls UpdateCpf on a path COUNT times and counts the failures. When the entries are already present, an update probably has nothing to write, so two children hammering one file rarely overlap in a write. That explains why a race between two names of a hard-linked file never showed up. I am adding an optional third argument, "removing". With it, every round first calls RemoveCpf and then UpdateCpf, so each call rewrites the file. A failed removal is reported and counted just like a failed update.

The cause lies in how the lock is keyed. Until now the key probably comes from the final path, and the opened_path helper shows how that is found: GetFinalPathNameByHandleA on whatever the path opens to. That resolves symbolic links, but two hard-link names each report their own final path, so each gets its own lock and journal. The new file_key handles this case. When the opened file has more than one link, it keys by the file's own identity. Otherwise it keys by the identity of the folder plus the file name. I am deliberately not using file identity for ordinary files. A rewrite that renames a fresh file into place gives the file a new identity, so two updaters could see different identities for the same name. The folder and name stay put across such a rename. A file with several names is always written in place, so its identity is stable. When neither identity is available, the key falls back to the path spelling. The slash stays with the folder, because "C:" alone would name the current folder of C:.

The second problem is the check for a link that leads nowhere. It used to live inside final_file_path, and on Wine that check creates a file at the path for a moment. If it runs before the lock, it can collide with an update that holds the lock and is creating the file. I am moving the check into its own function, refuse_link_to_nothing, which is called only once the lock is held. final_file_path no longer promises that Failure, and its header comment needs to say so. Its callers still need checking to make sure the refusal still happens wherever the old check did.

The hard-link test creates the expected file and calls CreateHardLinkA to add "linked.cpf". It then runs two "removing" children at once, one through each name, and expects both to exit with 0. Afterwards both names must read as the expected file, and the folder must hold only those two names, with no stray temporaries or journals. GetFileInformationByHandle must still report two links. The link count matters because a rename-based rewrite through either name would silently break the link while the contents still looked right.

The no-early-creation test hooks the library module's imports of CreateFileA and WaitForSingleObject. It records an event whenever a creating disposition (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS) targets the watched path, compared case-insensitively, and another whenever a wait happens. After one UpdateCpf on a fresh path, the test expects at least one event, and the first must be "waited". This assumes the lock is taken through WaitForSingleObject, which is probably true if it is a named mutex, and that is worth confirming. The hooks live in file-scope pointers that are set before the call, and the hook objects are scoped so they are removed before the assertions run.

The edge cases to keep in mind are paths that do not open at all, and the folder-identity lookup failing, for example on some network paths. Neither fails: a path that does not open is still keyed by its folder's identity and its name, and only when the folder lookup fails too does the key fall back to the path spelling. The link-to-nothing message text stays as it was, so the existing test for it should still pass once the refusal runs under the lock.